Data arriving on a server connection should reach the read handlers of the server socket component that owns the listener. It should not rely only on the generic client-event callback. A listener with no owning component should let read events go nowhere rather than fail. The connection list's locking should also be reconsidered.

Today TServerWinSocket keeps its connections in connections_ and tagged_, guarded by a mutable std::mutex listLock_. It reports client activity through onClientEvent_, and it has no notion of which TServerSocket component it belongs to. I want a connection's read event to look up that component on the listener and call its handlers directly. So I forward-declare TServerSocket and store a const pointer, component_, defaulting to null. Component() and SetComponent() expose it, and a null component simply means read events go nowhere. A non-owning pointer fits because the component presumably owns the listener, but whoever sets it probably has to clear it before the component goes away. That still needs a look. On the client side, pendingHint_ records what the read event's notification found, and it sits at -1 outside the event.

I am dropping listLock_ and the mutex include. My guess is that list access all happens on the thread that owns the sockets, the same one that runs posted releases through releaseContext_. Every remaining user of the lock has to be checked before removing it. A test should confirm three things. With a component set, a read event reaches its handler. With none set, it is silently ignored. A handler that does not read is still not called again and again.